The student picker's test of the HUD checks only that students arriving for a class hide it, whether that class is still the chosen one or was overtaken. Refusals are not covered. A refusal must hide nothing, even when it belongs to a class the user has already moved past. The case that matters most: the user picks one class and then another, the second is refused at once, and the first class's refusal turns up late. The second class's toast must stay up with its own text, and the late reply must neither hide it nor replace it.

Today the table-driven test in StudentPicker chooses rows in the bar's class list and feeds scripted replies. It then asserts with ASSERT_TRUE that the HUD disappears within 900 ms, and after that that the last class's student shows with no HUD left. Both existing cases send student lists. One of them delays the second list by 3000 ms, so the first, now overtaken, list is the one that hides the HUD. Nothing checks what a refusal does, and an overtaken refusal is exactly where a stale reply could wrongly tear down the toast of the class the user chose last.

I want to add a third case to the same table rather than write a separate test. The setup is identical: the same picker and the same row choices. The expected class ids are also the same, "301", "302", "303", where the first id is probably the screen's own initial request. In the new case, the reply for row 1 is a failure reading "中一班已停课" delayed by 300 ms, and the reply for row 2 is an immediate failure reading "大一班已停课". Because of that timing, the late refusal lands inside the 900 ms window while the newer toast is already up. If that refusal hid the HUD, or put its own text on it, the test would catch it.

To fit this into the loop, the table needs an extra field for the toast that should remain, left empty for the two existing cases, and `shown` becomes empty for the refusal case. The hard assert on `runUntil` has to become a plain boolean that is kept. For a refusal case, I expect it to be false. The HUD must still exist, and its text must equal "大一班已停课", not the overtaken class's message. After that I advance the clock by 1000 ms so the toast can leave before the next iteration, and I skip the student check. The other cases keep `ASSERT_TRUE(hidden)` and their existing checks. The test's name and header comment should now say both things: any class's students hide the HUD, and an overtaken refusal leaves it.

The test should pin down three things: the class ids asked for match those expected in each case, the HUD is not hidden within 900 ms in the refusal case, and the HUD text is exactly the last class's toast. Whether the picker already behaves this way still needs a look when I run it.